The program always opens on the main window. Users who only want their flight book have to go through it first. Starting "quendarix-reader --flugbuch" should open the flight book window alone. This should also back a desktop entry called "Quendarix Flugbuch", so the logbook is one click away.

Today the window-owning class has a `run()` that takes no arguments, shows the main window and runs the event loop until it closes. Nothing reads the command line, so every launch lands on `TZelmor`. The windows are still created in their fixed order: main window, then the hidden header and settings dialogs. I want to keep that order and change only what gets shown first. I'll model the choice as an enum with two starts, MainWindow and Logbook. `run` takes it and defaults to MainWindow, so existing callers don't change. A static `startOf(QStringList)` maps the arguments to a start, which keeps parsing separate from showing.

The program entry point probably has to pass the application's arguments through `startOf`. The Logbook start has to show the flight book window and leave the main window hidden. The loop must still end when that window closes. Tests should pin down that `startOf` returns Logbook for `--flugbuch` anywhere in the list. They should also cover MainWindow when the flag is absent or the argument list is empty, and that unrelated arguments don't trigger Logbook.